The solver's public calls take the angle unit and the element number as bare small integers. Nothing but a runtime check stops a caller from passing a wrong unit or a wrong element. The element names ("a" … "Perimetro") and the unit names are copied into several files, and the form spells some of them out by hand, so they can drift apart. Read-only code also cannot query a const solver. I want the unit and the element to be distinct types that callers must use. I want one shared source for the names, and const access to the result sets and the queue.

Today `CalcWithThis` takes an `std::int16_t NewAngTyp` and only rejects values outside 0..3 at run time with a `TALMEO_CHECK`. `GetItem` and `GetItemB` take an `std::int16_t` and check 1..8 themselves. The worked-solution routines (`StudyTreLati`, `StudyTreLatiText`, `StudySuperf2Lat1AngComp`, `AngleInUnit`, `StudyTalmeo2Lat1AngComp`) pass the same bare integer around. `AngleInUnit` switches on literal 0..3 to pick degrees, DMS, grads or radians. The name table is duplicated: one source file has a `const char*` array and another has a `string_view` array, both with an empty slot 0. The form hardcodes "Superficie", "Perimetro" and its own array of unit names. None of the accessors has a const overload.

The root cause is that the unit and the element id carry no type, so their meaning lives in comments and magic numbers. I'll switch the header to the `AngleUnit` and `ElementId` types from `trig/AngleUnit.h` and `solver/ElementId.h`. `CalcWithThis` and the Study routines will take `AngleUnit`, and `GetItem`/`GetItemB` will take `ElementId`. Each accessor gets a const twin, and so does `GetCodaItem`. The stored `AngTyp` starts as `AngleUnit::Deg`, the unit the old 0 selected in `AngleInUnit`. The duplicated name arrays go. `NamedElements`, `StudyTreLatiText` and the form will read the shared element-name table and its caption lookup instead.

For the range checks in the accessors, I'll drop the local check and lean on `ElementIndex`. That function probably stops the program for an id outside a .. Perimeter, but I need to confirm that before relying on it. I'll keep the check in `CalcWithThis`, written as `IsAngleUnit`, because an enum can still be forced to 4 by a cast. `AngleInUnit` keeps its stopping default branch for the same reason.

The case routines work heavily with ids as numbers: they take sides opposite angles by subtracting 3. Moving all of that arithmetic onto the typed id would be a large, risky rewrite. Instead, `CaseAngles` gets constructors that work out x, y, z once from X, Y, Z when the dispatch table is built. One constructor accepts `ElementId` and delegates through `ElementCode`. That lets the static `SideOf` helper disappear. A private `ItemAt(std::int16_t)` casts to `ElementId` and indexes through `ElementIndex`, so numeric-id case code still goes through the same bounds logic as the public path. The default member values of zero keep a default-constructed `CaseAngles` well defined for the unused slots of the 256-entry table.

There are a few edge cases. Slot 0 of `NamedElements` must stay an empty-named item with a default id, because case code indexes 1..8 directly. The rebuilt `NamedElements` must still construct items in place, since its comment calls it the hot path for the command line and the benchmark. The GUI needs a `string_view` overload of `Caption`, because the shared captions are views and may not be null-terminated. That overload must use the view's size, not rely on a terminator. Every caller that now passes integers needs a look: the form, the command line, the benchmark and the tests all probably need to pass enum values.

Tests should pin down the following. A `CaseAngles` built from three angle ids has sides equal to each angle minus 3, from both constructors. The names produced by `NamedElements` and by `StudyTreLatiText`'s items match "a", "b", "c", "Alfa", "Beta", "Gamma", "Superficie" and "Perimetro" with ids 1..8. The const and non-const `GetItem`, `GetItemB` and `GetCodaItem` return the same object. A unit cast from 4 still stops with "angle unit code outside 0..3", and an out-of-range element id still stops the program. Existing solving results should come out unchanged for all four units.